The window can show stars and tags from the brush library, but it has no way to set them. The user should be able to star or unstar a brush and edit a file's tags from the window. A failure, such as there being no library or the file being unreadable, should give a clear reason. Views should refresh after a change, and the grid should be able to show which of a file's brushes are starred.

Right now LibraryController only prepares the library and hands out library() and status(). It already declares a marksChanged() signal, but nothing on the controller emits it when a mark changes. The window has to reach through to CLibrary itself, and it has to handle the case of no library on its own. I want to add setStarred and setTags to the controller. Each takes an optional error out-parameter, returns false with a translated reason when library() is null, and emits marksChanged() only when something was actually written. For tags, the window holds the full new list. So I compare it with tagsOfFile and call untagFile on the tags that are gone and tagFile on the new ones. When the two lists match, I return true without writing and without emitting. I also want starredPositions, which filters starredBrushes by path. It returns an empty set for an empty path or when there is no library.

Tests should check three things. A failure must not emit the signal. Setting the same tags again must not emit. Stars must round-trip through starredPositions. Because the window tests will now create a real library, the test main has to point XDG_DATA_HOME at a temporary directory, so the user's own library is never touched.